The sources don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites files nobody touched, which pollutes reviews. I want the whole tree to already be in formatted form, with no change in behaviour.

In this interface header, two pure virtual declarations are wrapped earlier than the formatter would wrap them. StoreArchive puts `const Place& place` on a line of its own. DeleteCompany splits `std::string_view key` onto a second line. Both fit in fewer lines, so running the formatter joins them. The same kind of drift shows up elsewhere. In the PgIndex code, the FindCompany assignment and the ImportAll exception message run past the limit. In the command runners, some calls are broken awkwardly and some lambdas are laid out differently. I'd rather apply the formatter across the tree in one go than fix these by hand, so that a later format check stays quiet.

Nothing semantic changes. The signatures, parameter types and default arguments stay identical, so overriders of StoreArchive and DeleteCompany and their callers need no edits. No behaviour test applies. What to confirm is that the build still succeeds, the existing tests still pass, and a fresh run of the formatter leaves every file unchanged.